The test fixtures built on ActionsFixture each open the store and attach the undo manager in SetUp, then tear it all down by hand in TearDown, and every derived fixture has to chain both calls in the right order. That boilerplate is easy to get wrong and clutters each test file. Setup and cleanup should follow from construction and destruction, so derived fixtures can declare their views and models as plain members.

Today ActionsFixture::SetUp opens the PersistentContainer at path_, asserts success, and sets the undo manager on the view context. TearDown clears it again. Derived fixtures such as the form, table model, table view and comparison tests must call ActionsFixture::SetUp first and reset their own views before calling ActionsFixture::TearDown. Otherwise a view outlives the context it watches. I want to open the container in a default member initializer and attach undo_ in the constructor. Then derived members can be initialized from context() directly, and they are destroyed before the base.

Member order carries the lifetime rules. undo_ has to be declared before container_, so it is destroyed after the context that points to it, and I'll note that beside it. I won't clear the undo manager in a destructor. ASSERT_TRUE can't run in a constructor, so .value() throws on failure instead, and the test fails. Derived SetUp overrides drop the base call, and their TearDowns go away. A test should check that each suite still runs and shuts down cleanly.